The view tests keep their own copy of a "fly the camera to a spot and wait until it stops moving" helper. One test also spells the same two steps out inline, because the local helper only accepts whole cell indices and always aims at the cell's middle. Other test files have the same need. I want this file to use one common way of pointing the camera at an arbitrary wall coordinate and waiting for it to settle. Every test should keep looking at exactly the same points as today, so no behaviour or expectation changes.

Today this file defines `lookAt(VireoGLWidget &, int a, int t)`. It calls `view.goTo(a + 0.5f, t + 0.5f)` and then waits with `QTRY_VERIFY(!view.camera().isAnimating())`. Because it takes integers and adds the half-cell offset itself, it can only aim at cell middles. The attribute-0 / time-3 check needs the camera at (0.5, 3.0), exactly on a time boundary, so that test repeats the `goTo` and `QTRY_VERIFY` pair by hand. That gives two ways of writing the same wait in one file, and probably more copies in other test files, which are being moved to shared helpers the same way. A general helper would take the target coordinates as floats and do just the fly-and-wait.

So I drop the local definition and rely on a `lookAt(view, float, float)` that takes the exact point. The half-cell offset moves to the callers. `clickCell` passes `a + 0.5f, t + 0.5f`. The other call sites become literal floats: (1.5, 3.5), (5.5, 5.5), (4.5, 2.5) and (4.5, 3.5). Each is the old integer cell plus one half, so the camera ends where it did before. I considered keeping an integer overload next to the float one. I rejected it: a call like `lookAt(view, 4, 2)` would become ambiguous or quietly pick the wrong meaning, and one signature with explicit coordinates is clearer. The inline block in the boundary test then collapses into `lookAt(view, 0.5f, 3.0f)`.

The conversion needs care. Using `lookAt(view, 4.5f, 2.5f)` and not `(4.5f, 3.5f)` for the double-click block matters. That test reads `pixelOf(view, 4.5, 3.5)` from a camera looking at cell (4, 2). Shifting the view to the clicked cell would change what the pixel lookup sees. Likewise the band check at (1, 3) and the Ctrl-click at (5, 5) rely on the camera sitting at those cell middles.

Beyond this file, the shared helper has to be reachable here. It probably lives in the common test support header that already provides things like `showExposed` and `pixelOf`, but I still need to confirm this file includes it. I also need to check that its wait matches the old `QTRY_VERIFY` on `isAnimating()`. The boundary test separately waits for the `animationTimer` child to stop, and that check stays as it is.

For verification, every existing assertion should pass unchanged. That includes the camera eye equal to (0, 0, -0.3) and the center within 1e-4 of (2.12132, -2.12132, -0.3) after looking at (0.5, 3.0). It also includes the selection shapes reported after the clicks, and the camera-key check that expects animation to start. If any of these shifts, a converted coordinate is off by the half-cell.